When a configuration file is opened and sent straight away with a complete upload, the meter alarm enable lines do not match the alarm types the file holds. An alarm whose type is 1 or 2 in the file can go out disabled unless some editor has run in between and refreshed the enabled state. Opening a file and uploading it should send what the file says: each alarm enabled unless its type is "0", with no editor visit needed. A test should cover this from reading the file through to the upload.

Today SettingsTables keeps MeterAlarmEnabled as a FlagArray next to the changed flags, and the comment on it says it means the alarm type is not "0". MeterAlarmEnable in the command builder reads that array to choose between "1" and "0" for the 11600 line. The array is a second copy of something the type already says. It is probably set only when an alarm's type is edited, so reading a .dat file fills MeterAlarmType but leaves the array stale. The upload then sends whatever the array held before.

I could make the file reader set the array as well, but every other path that changes MeterAlarmType would then have to remember it too. The better fix is to drop the stored array and derive the answer from the type. MeterAlarmEnabled(int alarm) becomes a const method that returns true unless the trimmed type equals "0". Trimming covers stray whitespace from the file. Because the name stays the same, the builder changes only from indexing to calling. Any other users of the old array need a look so they call the method, and any code that wrote into the array has to go.

The test writes a tiny .dat file holding only MeterAlarmType(3), reads it with ReadDatFile, and checks that the type landed. It then runs CompleteUpload, filters the 11600xx lines, and expects one per meter. Types 1 and 2 must give 1160031 and type 0 must give 1160030. Alarm 2, left at its default, must give 1160020.